Scores are built on a trimmed mean: from 3 values on, one smallest and one largest are dropped. The only confidence interval we have is for the plain mean, so it does not describe the number a score actually uses. The comparison needs an honest precision for that trimmed mean, so that each ratio between runs can show how well it is known.

Today mean_interval takes the plain moments and a Student's t quantile at CONFIDENCE. It returns the mean and the relative half-width, t times the standard error over the mean. Score code now goes through trimmed_mean_of, so the plain-mean interval is probably too narrow for a trimmed score. I will add a sibling interval built on trimmed_moments. That uses the Tukey–McLaughlin squared error, from the winsorized variance, with h − 1 degrees of freedom. It keeps the same MeanInterval shape, so callers can treat both alike. I will not patch mean_interval itself, because it still serves the plain mean.

The edge cases follow trimmed_moments. With 3 values h is 1, so there is no interval. With fewer than 2 there is none either. A trimmed mean of 0 or less also gives none, because it cannot sit under a division. Decision, Change and the change_name text now belong with core/ratio_decision.h, which the header includes. So change_name's definition leaves this file, and I still need to check where it lands and what calls it. Tests should pin down several things. Two values must match mean_interval exactly. Three values must give none, and so must a non-positive trimmed mean. A hand-worked case with 5 or more values must check the half-width, including that it is wider than the plain mean's for the same data.